The MPI trace example gives each rank only a small timeline, so it never exercises the case where a rank's timeline is too large to reach rank 0 in one message. The example should offer an opt-in mode, selected from the command line, in which each rank records a large timeline, so multi-piece gathering gets exercised.

Today the example has each rank time "rank work" with a few "step" timers, sleeping (r + 1) * 40 ms, and then time "allreduce". TimeMpiWriteTrace writes every rank's timeline to argv[1]. Such small timelines fit in a single transfer to rank 0, so the path where a rank's timeline arrives in several pieces probably never runs from this example. I want an opt-in mode. When argv[2] starts with 'm' (as in "many"), each rank runs 2,000 empty "tick" start/stop pairs after "rank work" and before "allreduce". I am not making this the default, because the plain run keeps a readable trace whose point is the allreduce wait.

The argc > 2 check keeps the existing one-argument call working. I test only the first character, so any argument that starts with 'm' turns the mode on. I need to update the header comment to describe the mode. A test should run with "many" and check that the written trace holds all 2,000 ticks for every rank, with none lost or duplicated at the piece boundaries. I still need to look at whether the piece size in the gather code really is below what 2,000 ticks produce.